The engine's fatal-error exits, such as a bad NTST, negative NBC or NINT, NFREE below 1, sizes that do not fit the problem type, or a BVP run that needs too much memory, end the process through the C library's plain exit. Now that the programs watch process ends made by libraries however the call is reached, these ordinary error stops are probably taken for a library ending the process. They should instead end the run the way the program itself does, with status 1 and their messages intact.

Today check_run_sizes calls std::exit(1) in four of its refusals: NTST below 1, NBC or NINT negative, NFREE below 1, and NBC + NINT + 1 not equal to NDIM + NFREE. The same pattern appears across the engine: the restart-label search, the NCOL checks, the zero-pivot stop in ge, the dump file errors, and the problem-selection refusals. The process-end watch used to let the program's own calls reach the C library untouched. Its description now says it catches exit, quick_exit, _exit and _Exit from a library or plug-in however the call is reached. Because these calls come from the engine's library rather than the program's image, they would probably be counted as a library ending the process.

I will give the engine one way to end the process as the program. Each std::exit(1) becomes KUTA::exitAsTheProgram(1) from platform/process_end.h, and the include goes in every file that exits this way. Keeping std::exit and telling the calls apart by caller address is the alternative the old comment suggests, but it is fragile once calls can be reached through other code. Throwing instead does not suit the C-style [[noreturn]] helpers. The helper must itself be noreturn, because select_problem_functions and several [[noreturn]] helpers end on the exit with nothing after it. I still need to check what the helper does when the engine is linked without the watch. There it should behave like a plain exit.

The messages and the flushing before each exit stay as they are. A test should run a case with NFREE below 1, and one with an oversized BVP. Each should end with status 1, print its stderr message, and not be reported as a library ending the process.